The settings store lives under the board code, and it also owns the window-placement type and the logic for reading and writing it. The main window's header therefore has to reach into board just to save and restore its own placement. Window placement should belong to the widgets layer. The store should be a general settings component that knows nothing about windows.

Today the main frame header includes "board/settings_store.h". Its CurrentPlacement and ApplyPlacement are typed in terms of board::WindowPlacement. The widgets placement header only re-exports that type with a using declaration. It also aliases board::kMainWindowPlacement, and it calls store.ReadWindowPlacement and store.WriteWindowPlacement. That makes the store the owner of a UI concept. I'm moving the struct, the main-window key base and the read/write of the ten values into widgets, on top of generic integer reads and writes. The store itself moves to a settings namespace. I'm not keeping the alias, because that would leave the dependency pointing the wrong way.

In this header I switch the include to "settings/settings_store.h" and include "widgets/window_placement.h" directly. The two placement signatures become widgets::WindowPlacement. The main frame source, its tests and the interval stacker test all need the same renames.

The read semantics must not change. A missing Flags value fails and leaves the placement untouched. Any other missing value still fails, but keeps what was already read. The tests for a missing value or a corrupt rectangle should still open the window maximised, and a normal placement should still round-trip through the settings.